The "folder part of a path" logic is copied in several places: WAV saving, the CLI write check, the replace-file helpers and the suggested save name. The copies are written differently. Keep one shared definition with the same "." and "/" rules so they cannot drift apart.

In save_wav, a file-local parent_directory finds the last '/' and returns "." when there is none and "/" when the slash is at position zero. Otherwise it returns everything before the slash. save_wav runs this on the replacement target and stats the result before writing a sibling temp file. The CLI's write_problem and the replace-file code each keep a folder_of with the same rules written with rfind. suggested_save_name_for does the same thing inline. Four copies invite drift, and nothing makes them agree.

The path helpers (path_extension, file_kind) already hold path-parsing code, so I'm adding path_folder there. It takes a string_view, keeps the same three cases, and each caller includes file_kind.h. I'm not putting it in replace_file or temp_file, because the CLI and the save-name code have no business depending on those. A test should pin down the outputs: "name" gives ".", "/name" gives "/", "a/b/name" gives "a/b", and "/a/name" gives "/a".